When a file is saved through DiskFile in kSafeSave mode, the new file ends up giving people more than the file it replaces gave them. It copies the old mode bits as they are, but the new file belongs to whoever saved it and to that person's primary group. So group bits meant for the file's own group go to a different group, and a set-user or set-group program saved by someone else runs as that person. A replaced file should grant nobody more than before, and a file saved with no earlier file should still follow the umask.

Today the DiskFile constructor, in kSafeSave mode, makes the temporary file with mkostemp and right away fchmods it to the existing file's st_mode & 07777. If there is no existing file, it uses platform::NewFileMode(). Those bits only mean the same thing if the saver owns the file and the saver's group is the file's group. On a shared machine that is often false. Take a 0640 file in group kPriv saved by A: it comes back as A's file in A's primary group, still 0640, and that other group can now read it. A 04755 program owned by C and saved by A becomes a set-user program that runs as A. A set-group program of a group A is not in would run as A's group.

The timing is also wrong. The chmod happens before any bytes are written, so the temporary file sits in the folder with its final, wider mode while it is being filled. As I understand it, a write also takes a set-user bit away, so copying it that early does not even last. I want the temporary file to stay private, as mkstemp made it, until Commit. Then, after Flush and before the close, I give it what the file it replaces grants. If nothing is at the path (ENOENT), it gets NewFileMode(), which keeps the umask test passing. For any other error it stays private, because we cannot tell what it should grant.

The platform code already does nearly this in GrantNoMoreThan for private copies. It removes an inherited access list, chowns the copy to the file's group, and bounds the group and others bits by the owner's. I do not want a second version of this logic, so I pull it into one Grant function with a kind: Copy or Replacement. I then add GrantInPlaceOf(made, path), which stats the path and checks its access-list xattr. The differences for a replacement are these. The base is the file's owner bits, not a fixed 0600. Execute bits survive, so the mask is 0777 rather than 0666. The set-user and sticky bits stay only when the file's owner is geteuid(). The set-group bit stays only when the chown to the file's group worked. Group and others bits go in only once the new file actually has that group, since anyone outside the file's group counted as an "other" before. If an access list is involved, the new file gets no group or others bits.

There are edge cases. A saver outside the file's group cannot chown into it, so a 0644 file saved by B becomes 0600 in kUsers. The superuser can always take the group, and it is the owner of the new file, so a set-user file of C's saved by root loses that bit and becomes 0755. A set-user-and-group program that the saver owns and whose group the saver holds keeps 06750.

GrantNoMoreThan has to behave exactly as before through the shared helper. That means 0600 as the base, the 06 owner mask, and no special bits.

The test needs several real users and groups, so it runs only as root with throwaway accounts and skips otherwise. For each case, it makes the file's owner, group and mode, and saves as the given account through AsUser. It then checks that the content is "new", and checks the new owner, exact mode and group. Finally, as each listed outsider, it tries to open the file for reading and expects that to fail. This pins down the group-first rule, the bounding by owner bits, and each special-bit rule.